DOOR32.SYS handling misreads some BBSes. WWIV writes the time left on line 9 in seconds, so the door grants the caller sixty times too many minutes. A BBS that writes comm type 0 on line 1 but still pumps the socket to standard input ends up with two readers, and keys are lost. When the socket of line 2 cannot be used, the door falls back to standard I/O without telling anyone. The speed on line 3 is also shortened on the status bar.

Wanted: the time left is read correctly, and the socket is used only where it really carries the caller. The sysop is told why a handle meant for the caller failed. The speed is shown whole. The sysop can override the socket choice with ORVEK_DOOR32_SOCKET and the time unit with ORVEK_DOOR32_TIME.

Right now open_door32_line takes the socket of line 2 whenever the handle is above 0 and the platform offers open_socket_line. It ignores line 1's comm type. If the socket cannot be opened it quietly falls back to standard I/O. Line 9 is always read as minutes, which is wrong for WWIV, since WWIV writes seconds. The speed goes through speed_text, which keeps at most five characters, so 115200 loses a digit. I'll store line 1 in a door32_comm_type field. door32_socket_carries_caller then decides whether to use the socket. By default that means telnet (2) only, because a BBS that writes 0 may read the socket itself. The sysop's yes or no overrides that. The time unit comes from line 4 starting with "WWIV", unless ORVEK_DOOR32_TIME says otherwise. Seconds are divided down to whole minutes and clamped to int16_t. Fewer than one minute still refuses the call.

open_socket_line has to return a reason string. It should reject anything that is not a connected stream socket, and that rejection goes out as a sysop_notice naming the drop file path. The speed gets its own door32_speed_text, which ends at the first blank and allows up to 10 characters. Tests need inherited sockets of three kinds: connected, listening and datagram. They should check the notice on the screen or on stderr, the WWIV seconds conversion, and that comm type 0 stays on standard I/O.